Loading a large journal keeps every sale line in one growing array, which moves all its lines whenever it expands and can briefly hold about twice its size. The sales list should store lines without that, while deleting a single sale keeps matching and removing exactly the same line.

Outside group mode, DeleteSale walks FItems with iterators. It erases the first line whose Code, Count, OrigSum, ZetNum and Price all match. It then clears FIndexValid and returns GetCount. With FItems becoming the block-based line container, erasing by iterator no longer fits. That container's erase takes an index, and its iterator only supports dereference, increment and inequality, so it cannot give a position back.

I'll loop by index up to size(), bind a const reference to the line, and call erase(i) on a match. The reference no longer names the matched line after the erase, but I return right away, so it is never used again. A zero count still returns -1, and only the first match is removed. Other uses of FItems, especially the group-mode branch and anything that inserts mid-list, still need a look. Tests should cover duplicate matching lines, the last line, a line across the 256-line block boundary, and the count returned.